This idle-benchmark file carries its own private code for sampling each thread's CPU time and voluntary context switches from /proc, for measuring that over a window of about a second, and for totalling it into process-wide CPU percentage and wake-ups per second. Other benchmarks probably want the same numbers. As long as the code lives inside one file's anonymous namespace, it gets copied or drifts apart. It should be shared from the common bench-support code, and this benchmark should keep reporting the same counters in the same way.

Right now the anonymous namespace holds a small ThreadUsage struct with cpuSeconds and wakeups. It also has a threadUsage() function that opens /proc/self/task and, for each numeric entry, reads the stat line. It skips past the last ')' so that a command name with spaces does not break parsing, and it takes fields 14 and 15 (utime and stime), dividing their sum by sysconf(_SC_CLK_TCK). It then scans status for the voluntary_ctxt_switches line. On top of that, UsageWindow::measure() takes a snapshot, sleeps 1s, measures the elapsed steady_clock time and takes a second snapshot. UsageWindow::of(tid) returns a zero delta for a thread missing from "after", and for a thread that only appears in "after" it counts up from zero. ProcessUsage sums those deltas over every thread in "after" across windows, and its report() writes process_cpu_pct and process_wakeups_per_s into the benchmark state.

None of this is specific to the manager spin-thread benchmark. It is the generic measurement layer, and the project already has a bench_support namespace with EventCounter living in its own header. The natural home is a ThreadUsage.h header next to EventCounter.h, exposing bench_support::ThreadUsage, UsageWindow and ProcessUsage. I considered leaving the code here and letting other files include this one, but a .cpp full of benchmark registrations is no place to include from. Making the types shared keeps one implementation of the /proc parsing.

In this file I add the include and add using-declarations for the three types inside the anonymous namespace. That way every existing use (UsageWindow::measure(), window.of(tid), ProcessUsage::add and report) compiles unchanged, as Counter already does for EventCounter. The dirent.h include goes away here because nothing left in this file uses opendir or readdir. The helper threadUsage() does not need a using-declaration because the benchmarks call only through UsageWindow, though I should grep to be sure no body here calls it directly. Other headers such as fstream, sstream and map may still be needed by the rest of the file or may become redundant. I'll check and leave them if in doubt. The new header must pull in what the moved code needs: dirent.h, unistd.h for sysconf, fstream, sstream, map, chrono and thread, plus the benchmark header for benchmark::State. Since the functions live in a header, they need to be inline so that several translation units can include it. The chrono literal 1s also needs its using-directive in scope there, or the sleep can be written as std::chrono::seconds(1) so the header does not push a namespace into its includers.

The behaviour must stay identical. That covers the edge cases: a thread that exits during the window vanishes from "after" and is simply not counted, a new thread counts from zero, and a stat read that fails yields an empty line. That last one is worth keeping in mind, because rfind returning npos plus 2 wraps to 1 and substr(1) on an empty line throws std::out_of_range rather than working. I'm moving the logic, not fixing it.

The build also needs a look. If bench_support is a header-only include path, nothing more is required. If it is a library target, the new header may need listing there.

For testing, the benchmark should build and report process_cpu_pct and process_wakeups_per_s with the same magnitudes as before. A small check that a busy thread shows nonzero CPU seconds over a UsageWindow, and that a thread started inside the window is counted from zero, would pin down the shared code for its new users.